Keyboard and screen-reader users at the counter keep losing their place. A long message can sit over the controls of the machine or report screen. When a dialog closes, the focus does not reliably return to the control that opened it, so the next Enter can land on "Atrás". A prize reported by a board shows up nowhere until someone goes looking for it. Screen readers also announce a table row as focused even when the table does not have the focus.

What is wanted:
- Messages never cover a control, however long they are.
- Closing any dialog gives the focus back to the control that opened it. After a prize is paid, the focus lands on the paid row.
- A reported prize appears at once as an alert naming its amount and machine. F2 opens that machine with the prize ready to pay.
- Many prizes at once stay readable.

The keyboard-only suite checks message placement in one narrow case. It puts a short message on the back button of the machine screen, checks that the bar's rectangle misses the button, and clicks it away. That is the only guarantee it gives. It says nothing about the report screen, about a message long enough to wrap, or about any control other than "Atrás". I want the test to ask the general question instead. It should parent a message several lines long to the current screen, on both the machine and report screens. Then it should walk every visible button and item view on that screen and collect the object names of any that intersect the bar, expecting that list to be empty. It should also check that the bar stays inside the window and still goes away on a click.

Overlapping is the cause. A floating bar placed over the screen will always hide something once its text is long enough. The code suggests nudging the bar upward past the back button, but that only moves the problem to another control. Giving the message a band of its own below the content, so the layout makes room for it and takes the room back afterwards, is the only placement that can satisfy "covers no control" for any length. The shared-widget tests probably pin the band's own geometry. Here I only care that the real screens honour it.

Focus is the second gap. In the prize-paying test I will record which control opened the question: the pay button when the case uses it, otherwise the table view. If the prize is not paid, the focus must come back to that opener. If it is paid, the focus must be on the table with the current row holding that prize, now marked paid, in the freshly read list, whichever control asked. A separate test covers the report screen. It presses Enter on each of the two date fields, the cash close and history buttons, and print, then presses Esc, and expects the focus back on that control. No window manager runs in tests, so the focus cannot come back through window reactivation. It has to be restored on purpose, and the test will catch any path that relies on activation.

Prize notices are new behaviour, and the notice band's accessor and child object names are what the tests will drive. Two prizes reported on board 7 should show the newest first, with text like "Premio de $250.00 en Máquina 1 Ruleta". The band should have the AlertMessage role and be named after the newest notice. It should sit above the screen rather than over it. F2 should open machine 1 with the focus on the table and the current row on that prize, and remove that notice. Enter, Enter then pays it and keeps the focus on the paid row. Paying the other prize elsewhere, through the database, should hide the band. A board no machine answers to, "42", should be named by its number and should open the home cards when clicked.

With six prizes, the first two lines show individually and the third folds the other four into "4 premios más por $100.00". Dismissing one notice at a time keeps that count and sum honest. Dismissing the folded line itself is expected to leave two notices and an empty third line. Opening a notice goes to the machine screen and drops that notice.

The last test deals with the table's current row. Screen readers should see it as focused only while the table has the focus, exactly one cell while it does and none otherwise. When the focus comes back, the current row must be the same one. The file needs the prize-report support header, the notice band header, and QAbstractItemView and QLabel for the new checks.